Adding a hidden folder or removing a folder from the list makes the main window write the data file on the interface thread. When the drive holding that file is slow or cannot be reached, the whole window freezes until the write ends or fails. The list should show the change at once and be saved in the background. A failed save should still be reported, and the change should stay in the table. The same applies when adding from the folder-selection dialog.

Today `FolderHidden` calls `list_.AddMade` and `RemoveFromList` calls `list_.RemoveSlot`. Both change the table and save it in one step, on the GUI thread. `ShowSaved` then reloads the list view on success, or only repaints it on failure because the table keeps the change. The save blocks for as long as the data file's drive takes. The window already runs per-drive work through `states_->Run(path, job)`, so I want the save to go through that too. I will split each operation into its table step (`AddEntry`, `DropSlot`), call `PopListview` at once, and hand the save to a `SaveList` helper. That helper passes the list, the runner and a report callback to `SaveOnItsDrive`. `ShowSaved` goes away. A reload after a save is pointless now, because the view already shows the table. In `RemoveFromList`, I save only if `DropSlot` succeeded; otherwise I report the refusal.

Running saves in the background brings ordering problems. Two saves may finish out of order, and a `Load` that happens while a save is still pending must not read the older file back over the table. `FolderList` therefore needs save jobs that snapshot the table, are written in the order they were made, and skip a job that a later one has already covered. It also needs `Saving()` to block reloads and a wait at shutdown. Where that wait gets called at exit still needs a look. `FolderSelect` should move to `AddEntry` plus `SaveOnItsDrive` as well. Tests should pin down that a later job wins whatever order the jobs run in, that `Load` is skipped while a save is pending, and that a failed job keeps the table `Unsaved` until a later job writes it.